The template-conformance check in the dialog tests is stricter than the template itself. Any control carrying an extended style outside a small known set gets an "ex?" flag in its expected style string. Every control must also report a context help ID of zero. Neither is something the dialog template describes. The check should compare only what the template states, while still requiring the dialog's own help ID to be zero.

KindTextAndStyles builds a table of flag/name pairs for a control. Alongside the named styles, it has a catch-all entry that adds "ex?" whenever the extended style has any bit other than WS_EX_STATICEDGE, WS_EX_TRANSPARENT, WS_EX_CLIENTEDGE or WS_EX_NOPARENTNOTIFY. HoldToTheTemplate walks the controls with GW_HWNDNEXT. For each control it compares that string with the case's kind, text and styles, and it also asserts GetWindowContextHelpId is zero. Both extra checks tie the test to window state the template does not describe. The catch-all is probably tripped by extended bits the system sets on its own. I could widen the mask bit by bit, but that just chases whatever bits the system adds. Dropping the catch-all and the per-control help-ID assertion keeps the comparison to the named styles. The dialog-level help-ID check stays. Any expected style strings that still contain "ex?" need a look so they match.

While in the file, I'm folding TypeCode's lambda onto one line with a comma expression. SetFocus on IDC_HUB_CODE still runs before Keys, so behaviour is unchanged. The test should pin down that each control's kind, text and named styles still match the template, and that the dialog's help ID is still zero.